When a picture file for the report cannot be loaded, the preferences form should warn once and then print the report without the picture. Today only one kind of load failure is caught, so other failures can escape and break printing instead of showing the warning.

Right now TfrmPreferences::LoadPicture calls image->Picture()->LoadFromFile(fileName) inside a try block. On success it removes the name from unreadablePictures_. On failure it clears the graphic, records the name, and shows a MessageBox once per file. The handler catches only const Exception&, and the text comes from error.Message(). If the loader throws some other exception type, none of that runs and the exception goes out to the caller. That probably happens in the image loading layer, but I still need to check which types LoadFromFile can really throw.

I'll catch const std::exception& and take the text from what(), which also means including <exception>. This only helps if Exception derives from std::exception; otherwise those errors stop being caught, and I need to confirm that before relying on it. I also need to check that an AnsiString plus the const char* from what() still builds the message. A test should load a corrupt file twice and expect a cleared graphic with one warning, then a good file that removes the name from the set.